Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the session-log dialog test the include of "editor/dialog/CSessionLogDialog.h" sits on its own, apart from the other includes. Any formatting check fails on these files, and later edits bring in unrelated formatting noise. The files should be formatted as the formatter wants, with no change in behaviour.

The session-log dialog test puts "editor/dialog/CSessionLogDialog.h" first, followed by a blank line. That layout marks it as a main-header group, but this file is a test, and the header is not its main header. The formatter wants that include placed in alphabetical order with the others, between "common/files/DiskFileSystem.h" and "editor/dialog/CSummaryTable.h". Two statements in the test go over the column limit: the CSessionLogDialog constructor call and the reader.start call for pdftotext. The same problem shows up in other places. The dialog's getSaveFileName lambda is one. The figure lookup in showChart is another. So are the child-name expression and the dialog construction in CListEditorDialog::openSessionLog, and one long case in the system settings test.

I am running the formatter over these files and not rewrapping them by hand. That way the result matches what a formatting check expects, and I don't have to guess where each break goes. Only whitespace, line breaks and the order of includes change. The new include position should be harmless, since each header probably brings in what it needs; the build will confirm that. Nothing needs a new test. The existing SessionLogDialogTest and SystemSettingsTest cases should build and pass unchanged, and a run of the formatter in check mode should come back clean.